When round, floor or a similar conversion command gets an argument that is not a number, the hint reads "... it is regarded as a std::string." That leaks a C++ type name into a user-facing message. It should say "... it is regarded as a string."

In the ConversionCommands transcript test, a non-numeric argument to round or floor (for example "abc", "ab", or an empty argument) produces only a hint, with no count after it. The hint ends with "it is regarded as a std::string." The wording probably comes from a blanket rename of string to std::string in the source, which also reached a string literal. The fix belongs in that message literal, not in the parsing logic. Whatever builds the hint still needs a look, and so does any other message that may have picked up the same "std::" prefix.

The transcript expectations must change to the plain wording for round(abc), round() and floor(ab). The empty-argument case keeps its leading space, because the empty input is placed before " contains". The test should pin down that the whole answer is exactly this hint, with numeric cases like round(7/2) and ceil(1|2) unaffected.